When the player wins the last level and a new game starts, the pop-ups from the first game stay marked as seen. The first location's start message, for example, never opens again, so a player starting over misses the story and hints. Each new game should open its start messages and info pop-ups as a first game does. The photographs the gallery's wallpapers come from must still carry over into the new game.

Today, when the last level's mini-game is won, the progress resets for a new game: level and location back to 1, location infos and coins cleared. But it keeps shownInfos and sets gameFinished to 1, and the scene-flow and frame tests say so. A location's start message checks what has already been shown, so in the new game it stays closed. I want the reset to clear shownInfos and the other shown markers as well. gameFinished should stay 0, and only the photos should be kept, since the gallery's wallpapers depend on them. I'm not keeping a separate "seen in any game" record. A finished game should not change what a new one opens, and if I kept pop-up state only partly, some messages would be skipped and others not.

The existing tests that expected shownInfos and gameFinished to survive have to change. The saved progress has to show the cleared shownInfos too, because the reset is saved at once. In the main-game tests I want one test that covers the whole cycle. It gives loc1 a startmsg and stubs the Infos window type. It checks that the first Open records a DoModal of scripts/infos.lua and that a second Open in the same game records nothing. It then adds a photo, sets chapterId 2 and mLocationType 1, and checks that FinishLevelMiniGame returns kGameEnd with the photos unchanged. A final Open must record the same DoModal again. The test clears the go-to-main-menu flag at the end.